When a learner pastes Korean copied from a web page or a document, invisible characters come along with it. Zero-width marks, leading spaces (including full-width and no-break ones), byte-order marks and line breaks each take up a cell in the word, so the word appears split or shifted away from the first cell. These characters should leave no trace in the word. A paste that contains no Korean at all should leave the word unchanged and tell the learner why nothing appeared.

Today btPasteClick reads the clipboard in the configured paste form and inserts every code at the end of Keyboard.Codes. A zero-width space or a BOM becomes a cell that draws nothing, and a leading line break pushes the word off the first cell. If the paste holds nothing drawable, the word may already have been cleared by ClearOnPaste and nothing replaces it. I'll move the append into a core helper, AppendPasted. It drops zero-width codes everywhere and then strips blanks from the front of the combined word. Stripping the front of the whole word, rather than of the paste alone, means a word made only of 0 cells gets started by the paste, while a space pasted after existing Korean is kept as an intended space. The IsZeroWidthCode and IsBlankCode predicates probably live in CodeKinds.

In the window, I'll split the clipboard reading into ClipboardCodes and check DrawsSomething before ClearModel and CommitPending. A failed paste then shows a message, titled with the caller's title, and returns false without touching the word. A test should cover each trimming case in a table, including the empty-word and after-word cases.